The record test sources are laid out by hand, and their layout does not follow one consistent style. Template headers sit on the same line as their declarations, one-line loops and ifs keep their body on the same line, and long continuation lines wrap in different ways from file to file. Reformat these tests and the shared test helpers to one uniform layout, so reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this test file, the byte image for the readings entry is built from several `hex(...)` pieces. Their continuation lines are aligned under the first `hex` after `const Image image =`. The legacy nutrient check wraps `EXPECT_EQ(` with its arguments on their own lines. Neither matches what a formatter with a fixed column limit would produce. The same drift appears in the other record tests, in the parameter field definitions and in the helper header, which defines `hex`, `ascii`, `zeros`, `bytes_of` and `Image::as`. There, `template <class Io>` shares its line with the function, and loop or if bodies sit on the condition's line. The plan is to apply one mechanical formatting pass across all of these files rather than hand-edit each spot. Hand edits would drift again.

The only risk is a change in meaning, and that risk is confined to the hex strings. When `hex` sees a character that is not a hex digit, it only accepts a space, `|` or a newline, and only between bytes. I rejoin the `+` concatenations without touching any string literal, so every image keeps the same bytes in the same order. Indices such as `expected.bytes[21]` and `[27]` stay valid. No new test is needed. The existing byte-image and legacy-conversion assertions must pass unchanged, and that is the check.